When discovery lists more units than the process's open-file limit can support, the device walk still tries to monitor every one. Each monitored unit has its own status thread and sessions, so a large network can use up descriptors that the window, its plug-ins and its files need. The walk should monitor only as many units as the limit allows. Every other unit should still get a row that shows its address and lost/found state and says it is not monitored because of the open-file limit. When a monitored unit goes away, the next waiting unit should take its place.

Today `runPass` makes a record for every unit it sees. A new unit gets a `create(d)` record and a row reset to found. A forgotten unit that is listed again gets a fresh record in its old row. The only ceiling is `bound_`, which caps the number of rows, not the number of live records. Each record carries a status thread and sessions, and every one of them holds descriptors. Nothing ties how many records exist to what the open-file limit leaves for the rest of the application. That gap is the problem.

I will add a second bound, `monitorBound_`, set through `setMonitorBound`, next to the existing row bound. Reusing `bound_` is not right, because a unit over the descriptor budget should still show up in the list. The user needs to see that it exists and why nothing is asking it anything. Dropping it the way `makeRoom` failure drops a unit would hide it. So a unit past the monitor bound gets an entry with no record and a new `waiting` flag. A helper, `keepWaiting`, fills its row from discovery alone. It sets the IP, a description built from the not-monitored prefix and the open-file-limit reason, a blank location, and "/" in the error column. It applies the same age thresholds as other rows to choose found or lost, and it counts toward `active` only when the unit is addressed and fresh.

Before going through the list in each pass I count the live records, meaning entries with a record that are not forgotten. I count after the forgetting loop, so units that discovery dropped in this pass free their slots first. Then, in list order, a new unit, a forgotten one, or a waiting one gets a record only while that count is below the bound. Otherwise it is kept waiting. A waiting unit that finds room is promoted in its old row. That is why unit 3 replaces unit 1 when unit 1 is forgotten. It also means no add event fires, because it is the same row throughout.

There are some edge cases. `forget` currently calls `e.record->requestStop()` without checking for a record. A waiting entry has none, so that call needs a null check. Forgetting must also clear `waiting`, and the forgetting loop has to include waiting entries, so that a silent waiting unit reads lost and is later relisted. When a forgotten unit comes back with no room, `keepWaiting` resets its old record. That record was already told to stop, and resetting it is what actually destroys it. `create` can still fail, and in that case the slot count must not go up. So I increment `monitored` only after a record exists.

Where the bound is set from the actual open-file limit is probably elsewhere, in the code that builds the walk. That still needs a look so the figure leaves headroom for the window and plug-ins.

The test should pin down several things. With a bound of two and four units, all four get add events, but only two records exist. The waiting rows show the reason, their IP, found state and "/". Repeated passes create no extra records. A waiting unit going stale reads lost, then found again, and still has no record. Forgetting unit 1 stops its thread and promotes unit 3. Relisting unit 1 makes it wait in its old row and destroys the old record. Raising the bound to four brings every unit under monitoring without new events.